When the server refuses an upload while the message body is still being sent, for example because the mailbox is over quota, the client reports the wrong failure. The server may then close the connection, send a goodbye, or stop reading. Instead of the server's refusal, the user sees a broken pipe or a stall. The upload should fail with what the server actually said, the connection should end with that same reason, and later commands should report a lost connection. Separately, tests that use short connection limits fail on a loaded machine, and they should not.

The fake-server tests open sessions through `quick()`, which sets a 2-second limit on the whole opening and a 1-second inactivity bound. On a busy machine the sign-in can be slow enough to hit one of those bounds, and then a test fails for reasons unrelated to what it checks. I will drop the opening limit from `quick()` so the opening waits on the fake as long as the program's own opening would, and raise the inactivity bound to 5 seconds. A fake that goes silent is still given up on, just with more margin.

The real problem is an APPEND whose literal is large. The server answers "+ go on", reads a little, then replies `A2 NO [OVERQUOTA]` or `* BYE [OVERQUOTA]` and resets, or it replies and simply stops reading. The client is still writing at that point. The write fails with a broken pipe or blocks until the inactivity bound fires, and that socket error or stall is what surfaces. The server's words are already sitting in the receive buffer or arrive alongside, and they are lost. The session code probably has to keep reading responses while the literal is written, or at least drain what has arrived before settling on a write error, and prefer a tagged NO or an untagged BYE over the socket's text. Where exactly that belongs in the session still needs a look.

For the test I want a message far larger than both sides' socket buffers, so the refusal really meets the client mid-write. I will build about 32 MiB of 80-byte lines. I want four cases: NO then reset, BYE then reset, NO then the server stops reading, and a bare reset. The first three must fail with exactly "no response: code: OVERQUOTA, info: Quota exceeded". The bare reset has no words to show, so any "io: ..." text is acceptable there. In every case the reason the session records for ending, via `ended_by()`, must equal the append's error. A following `select` must fail with "connection lost", so a refused upload does not leave a half-written connection in use. `server.mismatch()` must be empty.

The "stops reading" case is why the upload helper signs in under the default `ConnectOptions` and only then lowers inactivity to 1 second with `set_inactivity`. The sign-in keeps the usual patience, and the stalled write is cut quickly. Even after that cut, the error must still be the quota refusal the server sent before it went quiet. I will capture the error, the ending reason and the next command's error in a small result struct, so each case reads the same way.

The same behaviour is expected one level up. The sync round's report and the Sent copy's stored failure should carry "Quota exceeded", not a broken pipe, and the SMTP outbox should likewise report a 552 reply that arrives at a cut. Those paths probably need matching adjustments, and their tests change alongside this one. The Sent-copy slow-uplink test now states that the silence bound applies from the first command after sign-in, which is the same split this helper relies on.